When a level names a background page that doesn't exist, this minigame's level stays silent and the inset just draws nothing behind it, while the coconut-bowl level reports it. Every minigame should handle backdrops the same way, with a missing page reported once when the level reads it.

Right now `Level::read` handles `BACKGROUND` with its own inline logic. It closes the old page through `GUI::PageManager::instance()->page` if the name isn't blank and the manager exists. It stores the new name, then opens the new page through `GUI::findPage`. So closing and opening look the page up in two different ways, and a name with no page is simply ignored. `begin` and `renderInset` repeat their own blank-name and lookup checks. The coconut-bowl `Level` already has its own `levelPage`/`setBackground` pair that does report. That means there are two copies of the same idea that behave differently.

I'd rather not copy the reporting `setBackground` body into this file. I'll move the open, close, preload and lookup steps into shared `minigame` helpers and have both levels call them. The read passes `LEVEL_READER` so the report names the right reader. After that, `renderInset` and `begin` can rely on the read-time report and stop re-checking. A test should check three things. An unknown name gives exactly one report. A blank name closes the previous page and opens nothing. A second read closes the first backdrop before opening the new one.